The main window and the search form still convert area names, city names and the keyword between code page 932 and UTF-8. Texts now reach the GUI as UTF-8, so this conversion is no longer needed and likely garbles Japanese names in progress messages and job notes. Pass texts through as UTF-8. The settings file's keyword stays in code page 932.

Right now the main window has a local FromCp helper that runs Cp932ToUtf8 before making a QString. JobNotes uses it for the names of incomplete areas, and showBusinessReached uses it for the area name in the status line. Elsewhere these strings are now UTF-8, probably because the engine and area data were moved to UTF-8, so a second conversion here would mangle them. The fix is to drop FromCp and call QString::fromStdString directly. I am removing the helper rather than making it a pass-through, because a name that promises conversion but does not convert would mislead the next reader.

The search form needs the same treatment. Area rows, checked city names and the request keyword should become plain UTF-8. The one real code page 932 edge is the KeyWord entry in the settings file, so LoadSettings and SaveSettings still call Cp932ToUtf8 and Utf8ToCp932 inline, and the header comment should say so. The kMaxKeywordBytes check still measures the stored code page 932 bytes. A test should check that an area name containing kanji appears unchanged in the status text and in the job notes, and that a keyword round-trips through the settings file.